Tests today write straight into shared database state through the read-facing names, such as CTLREC, PGCUR, DBLEVL, DBFILES and DBPARM. The read side should stay read-only and writes should go through the owning objects, so that it is clear where state is changed. Tests that rig state should keep working.

In the processing test, LoadCaseNotAdded sets model-record word 1 to zero by assigning through CTLREC.word(kModelClass, 1). That write only compiles while CTLREC hands out a writable reference. The state is being split so that read-only views stay in the normal headers and the mutable owners live under "own" headers. Once that split is in place, this assignment has to go through gCtlRec from modeldb/own/ctlrec.h. I also include the own headers for diblocks, dicnt and ldframe, since the fixture probably touches those owners too.

I keep reads on the read-facing names. The companion load-case tests still read back through CTLREC.word and DICNT.loadCaseCount, so only writes move. The test's meaning does not change. With the model record marked not in use, displacements("LOAD1", kB) should still give dilim(kB) of 299 and the 4001 and 3801 messages. The other suites get the same treatment for PGCUR, DBLEVL, DBFILES and DBPARM, which becomes gIoUnit.dbparm.